On a small screen a tall child window, such as the Pick 6 statistics form, can reach past the bottom or right edge of the main window's workspace, and there is no way to scroll it into view. The workspace should show a scroll bar for each direction a window sticks out, and none while every window fits. When those bars appear they must look like the rest of the period style. Their box should always be the era's small square, not a thumb that grows with how much of the workspace is visible.

The MDI area is probably not showing scroll bars, so a child window placed by the main window's size can end up partly off the workspace, since the menus, toolbar and status bar take some of that room. The fix in the main window is to set both scroll bar policies of m_mdiArea to Qt::ScrollBarAsNeeded. That exposes a styling problem. The proxy style overrides metrics such as PM_TitleBarHeight and leaves CC_ScrollBar geometry to the base style. The base style sizes the slider in proportion to pageStep, so when little is hidden the box becomes a long bar, which is not how the era looked.

I'll override subControlRect in the proxy style. For CC_ScrollBar on a workspace bar, I pass the base style a copy of the option with pageStep set to 0, so it falls back to its minimum slider length, the square. I prefer this to hard-coding a rectangle because the base style still handles the grooves and arrows. I restrict it to the MDI area's own bars by walking up parents to the first QMdiArea and comparing against its horizontalScrollBar and verticalScrollBar. A scrolling list box inside a child window keeps its proportional thumb. Stopping at the first QMdiArea also means a bar nested deeper inside a child is rejected.

The test moves frmPick6Stats inside the workspace, past the bottom, past the right, and past both. For each case it checks which bars become visible. For each visible bar it builds the slider option from the bar's real values and asserts the slider rect is square.